The command-line tool has its version "3.11" written into the code twice: once as the application version and once in the --version output. The simulator and the window program repeat the same literal. Each release risks the programs disagreeing. All three should report one version from a single place.

Today main() in tarvolink-cli calls setApplicationVersion with the literal "3.11". The --version branch then prints "tarvolink-cli 3.11\n" from a second, separate literal. The simulator's and the window program's main() hard-code the same string. A version bump means editing four literals by hand. Missing one leaves a program that reports the wrong version, and scripts that read the one-line --version output would see it.

I'll include a shared version header and use its macro in every place. In the CLI, TARVOLINK_VERSION has to be a plain string literal. QStringLiteral needs one, and the --version line depends on compile-time concatenation of "tarvolink-cli " TARVOLINK_VERSION "\n". I still need to check how the header is produced and that each target can find it on its include path. A test should check that --version prints "tarvolink-cli " followed by the same string that applicationVersion() returns, and that the output stays a single line.